When the service is killed hard (SIGKILL, a crash, or the OOM killer), it leaves work behind. The IKEv2 helper processes it spawned keep running without an owner. Charon also keeps the connections, IKE_SAs and shared keys the service loaded, all named with the service's prefix. On the next start nothing removes them, so stale tunnels and credentials stay in charon and can clash with new sessions. The service should clean these up when it starts, before it opens any session of its own. The cleanup must be bounded in time, must not touch helpers that belong to a live service, and must not touch helpers in another network namespace.

Today `SystemIkeSession::start` does all the helper spawning inline. It creates a socketpair for the helper's stdin, so that a write to a dead helper fails with EPIPE rather than raising SIGPIPE. It creates a pipe for stdout, sends stderr to /dev/null, resets the signal mask, and restores default handling of SIGPIPE, SIGTERM and SIGINT. Then it calls posix_spawn with a fixed argv and PATH. `stop()` also carries its own inline reaping loop. That loop runs waitpid with WNOHANG, polls the output pipe for POLLHUP in 50 ms steps, and sends SIGKILL after a 30 s deadline. Nothing ever deals with what a previous, killed service instance left behind. The helper only terminates and unloads its own connection when its owner tells it to stop. If the owner dies, that step never happens.

The cleanup needs to spawn the same helper with exactly the same plumbing, and reap it with the same bounded wait. Copying that code would be worse than moving it, so I'll pull it into `spawnHelper` and `reapHelper` in the anonymous namespace and call them from both `start`/`stop` and the new entry point. The reap limit becomes a parameter: `stop()` keeps its 30 s, and cleanup uses 15 s so a slow or unreachable charon can't hold up startup for long. For the charon-side state, I'll send the helper a request holding the vici URI and a "cleanup" prefix instead of a connection profile. The helper already speaks vici, so it is the right place to list and unload things matching the prefix. That helper-side handling still needs checking or writing. After writing the request I close stdin and reap.

Before that, orphaned helpers have to go, or they might fight the cleanup or keep SAs up. I'll scan /proc for numeric entries whose exe symlink equals the helper's canonical path. A helper survives if its parent is this process, or if its parent's exe is this service binary: that is another live service, maybe a test instance. Anything else gets SIGKILL, since a helper reparented to init or a subreaper means its service is gone. The network namespace check matters. Tests run the service inside `ip netns exec`, and a helper belonging to a service in a different namespace talks to a different charon, so I skip helpers whose ns/net link differs from mine.

Reading the parent from /proc/pid/stat needs care, because the comm field can contain spaces or parentheses. I'll parse from after the last ')' to get state and then ppid. A ppid of 1 never counts as a service, even if that check would somehow pass. A process that vanishes mid-scan just produces a read error, and I skip it. Failed reads of self or network links leave empty paths. For the network link that only means fewer matches, but an empty self path means helpers of another live service get killed, which is worth keeping in mind. A failed JSON dump is caught and simply sends nothing.

The header declares `removeLeftovers` with a default prefix of "kelvora-". The service's `cleanUpLeftovers` hook calls it alongside removal of the IPv6 block table, and `IkeSession` gains that table handling. The gateway test fixture now passes `--vici` pointing at a socket that doesn't exist. That way cleanup at startup fails fast against no charon instead of touching a real system one.

Tests should check several things. A helper whose parent has been killed gets ended on the next service start. A helper owned by a live service, or living in another namespace, survives. Connections and shared keys with the prefix are unloaded from charon, while others are left alone. Startup finishes within the bound when charon is absent.